The graph-handling source files in the Keno main form have drifted from the project's formatting conventions. Several one-line function bodies are crammed onto the signature line. Some range-for headers and call argument lists run past the line width that the rest of the code respects. Trailing comments use two spaces before the slashes instead of one. The wanted result is that these files read as if the project's formatter had just been run over them, with no change in behaviour. This keeps later diffs free of formatting noise and makes the code consistent to read.

In this file, `CheckBoxMarquesClick` and `ArreterAnimationGraphique` are written with their whole body on the signature line. The brace style used elsewhere puts the opening brace on its own line, and these two don't follow it. The two loops in `CheckBox2Click` that enable and disable `RxSpinEditGraphe0`, `RxSpinEditGraphe` and `ComboBoxGraphe` each have a range-for header longer than the column limit the surrounding code keeps to. The comment after `CheckBox2->setChecked(false)` in `PasAnimationGraphique` has two spaces before `//`. The sibling files for the graph tab, pagination and colour helpers show the same problems: one-line functions such as `GraphiqueActif`, `CouleurGraphe` and the pagination button handlers, over-long argument lists, and a class brace on the same line.

I want these layouts to match the formatter's output exactly, not just some plausible hand fix. So I expand each short function into a braced block and break the long for-range header after the colon, with the initializer list indented under it. The comment gets a single space before `//`. Going by the other files, the same rules also re-flow a few argument lists that were wrapped wider than needed, such as `ConfigurerGraphique` and `CreerCurseur`, so I leave those re-flows to the formatter too. Whatever the tool emits is what I keep.

This is a pure whitespace and layout change. Every statement, condition and call stays identical, including the order of stopping `Timer3` and disabling `ScrollBar2`, and the `Animation.Arreter` and `Animation.Terminer` calls. No behavioural test applies. The useful check is that the build still succeeds and a whitespace-insensitive comparison comes out empty. Running the formatter in check mode afterward should report nothing for these files.